The way a mouse press or wheel turn in the Qt view widget becomes navigation is hard to test. Which mode a press starts depends on buttons, modifiers and whether the hosted view allows walking. Today tests need a widget, a subclass that exposes a protected member, and a live view. Without a view they can only check the "walking not allowed" branch. How far one wheel notch moves is buried in the event handler and cannot be checked at all. Tests should be able to check every button, modifier and walk combination and the wheel step size directly, with no widget or view.

Right now NavigationModeForPress is a protected const member. It masks the held buttons to left, right and middle. It maps left to 0, right to 1, and middle or left-plus-right to 3. Anything else gives 4. Mode 3 drops to 2 when Shift is held or when walking is not allowed. To learn whether walking is allowed, it reaches into m_pView for the navigation handler and calls GetAllowWalk. A missing view or handler counts as no walk. That hidden dependency on instance state is why the current test can only reach the walk branch as "not allowed". The wheel step, a fifth of the viewport height with its sign flipped when angleDelta().y() is negative, sits inline in wheelEvent and can't be checked on its own.

I'll make both pure static functions. The caller passes allowWalk in, and WheelStep takes the viewport height and a backwards flag. mousePressEvent already has the handler in hand and only calls StartNavigation when it exists, so it can pass nav->GetAllowWalk() itself. That means the null-view fallback isn't needed on that path. I could instead keep the member and inject a fake view, but walk permission is just a boolean input, so passing it in is simpler and keeps the mapping testable. In the header both move to public with a comment describing the mapping, and the test subclass drops its using-declaration.

For edge cases, integer division truncates, so a small viewport gives a step of 0 and a height of 301 gives 60. Negation is applied after the division, so backwards is exactly the negative of forwards. No buttons held, or left plus middle, still falls through to 4. Shift only matters when the mode is 3.

The tests should be a table of button, modifier and allowWalk cases. It should cover left, right, middle, left plus right with and without Shift, left plus right with walking refused, left plus middle, and no button. Checks for WheelStep should pin the one-fifth truncation, the sign, and the zero step on a tiny viewport.